The JPEG carver scans the volume more slowly than it should. Its inner loop re-tests every start signature byte by byte at every position, and the large per-read buffer pushes the working set out of cache. The scan also cannot be paused between reads. We want a faster scan that finds exactly the same items. We also want the host to be able to hold the scan between reads and resume it without losing any work.

Right now `startByFirstByte_` holds indices into `matchTable_`. For each candidate, `startAt` calls `patternAt` against the stored pattern and length, one byte at a time. That runs at every scanned position. A start signature must fit within the first 16 bytes, since `pat` and `mask` are 16 bytes. So I store each start entry as two 64-bit pattern words and two mask words, with the wildcard bytes masked out. The test then becomes two AND-and-compare operations on a 16-byte `memcpy` load. I keep the type id inside the matcher so no lookup into `matchTable_` is needed. The buckets keep their order, lowest index first, so the first match still wins as before. Signatures shorter than 2 bytes are still skipped. Entries that start with a wildcard still go into all 256 buckets. The catch is that `startAt` now always reads 16 bytes, so the buffer's lookahead must guarantee at least that many readable bytes at the end. I need to check that `kLookahead` is at least 16.

I am dropping `ioChunk` from 4 MiB to 256 KiB so that each read stays in L2 while it is matched. That means more reads. `chunkSize` stays as the progress unit, so progress reporting should not change. I also add a `pauseGate` pointer and wait on it at the top of `fillChunk`. That makes pause work per read rather than per chunk. Because `fillChunk` is being touched anyway, it now reads through `readAbsolute` once, with an overflow check on the absolute offset. On a short or failed read it zeros the tail first, then retries sector by sector, so unreadable sectors and anything past the device end stay as zeros. Tests should check that the finds are identical, including wildcard signatures, signatures that start with a wildcard, and matches near the end of the buffer. They should also cover short reads and pausing.